When the keychain refuses to take the secrets an older store kept inside the card list, we keep writing those secrets into the list until the keychain accepts them. Today the list gets whatever the card holds at save time. So a password or token the user types after startup, by editing a legacy card, ends up in the plain-text file. Only the secrets the list already held should stay there, unchanged, until migration succeeds. Anything entered later must stay in memory only. The session should still be able to use it.

Right now `migrateStoredSecrets` handles a card whose secrets the keychain would not take by keeping its original record in the rewritten list and putting the card's id into `m_unmigratedSecrets`, a plain set. After that, `storedForm` serialises the config and, for any id in that set, copies the config's live `basicUsername`, `basicPassword` and `bearerToken` into the record. When `actionAuth` is present on both the config and the stored form, it does the same for the action's three fields. The set records only that the card is legacy, not what the file actually held. Every later save therefore writes the current in-memory values. If the user edits the bearer token or the action password of such a card while the keychain still refuses writes, the new values go straight to disk.

The fix is to remember what was read. I'll turn `m_unmigratedSecrets` into a map from `Uuid` to a small struct of six optional strings: the three top-level secret fields and the three under `actionAuth`. In the else branch of the migration, I fill it from the stored record itself, not from the parsed config, using a small helper that returns a member only if the record is an object and the member is a string. `actionAuth` can be missing or not an object, so the helper takes a pointer and returns nullopt for null. `storedForm` then looks the card up and writes the kept values with `json::putIfPresent`. Whether that helper skips absent optionals still needs a check, but that is the behaviour I'm relying on. The action fields are written only when the serialised form has an object under `actionAuth`. I'm not filtering the live config against the originals or comparing values. Writing back exactly what was read is simpler, and no path can leak a newly entered value. The header comment and includes change from set to map to match.

Edge cases. A legacy card whose secret was originally absent and was then set in the session should write nothing for that field. A card added fresh is never in the map, so its secrets never reach the list at all. If the card drops `actionAuth`, the kept action values are simply not written. Whatever already handles the keychain finally accepting the secrets should erase the map entry, as it did the set entry. I need to check that the erase call still compiles and behaves the same on a map.

The test seeds a legacy record and makes the secret store refuse writes. It then edits the legacy card's bearer token and action password, adds a new basic-auth card, and saves again. It should assert that the session still sees the new values, and that no file anywhere under home contains any of the new secret strings. The legacy token should still appear on disk, and the stored record should hold the original bearer token and action password.